When several stations upload side by side, the drive dialogs only show the bytes line for one package. Nothing tells the user how far the run has got across the ticked stations. The dialog should show a line such as "2 of 5 stations done" while a run goes on, and that line should be empty before and after the run.

DriveDialog already has a bytes label, "lblBytes", added below the list. bytesMoved fills it and afterRun clears it. With parallel stations the run can now report a station as finished. CountingProgress forwards stationFinished to the inner progress. dlgProcessOut is also getting its own "stores done" text. DriveDialog, though, has no place to show it. "Station started" is not a good count here, because started stations run ahead of the finished ones when they run side by side. So the count should come from stationFinished, not stationStarted.

I'll add a second label beside the bytes label, using the same margins. Its object name is "lblStations", so tests and style sheets can find it. stationsText is the accessor, mirroring bytesText. The station name is ignored and only the done/count pair is formatted. afterRun must clear this label as well, so no stale count is left behind. The header comment and the object-name list need updating too. A test with four stations and PARALLEL_STATIONS set to 3 should check three things: every non-empty line seen during the run matches "N of 4 stations done", the line is empty afterwards, and every file arrives on the server.